A Jump or If whose offset points before the start of its action block is collapsed to one "outside" marker, and the real target is lost. The bytes before the block are part of the movie, so the player needs to be able to find that byte. Blocks that stay within their bounds must behave exactly as they do now.

Today `relative` adds the int16 offset to `base` as a signed `ptrdiff_t`. When the sum is negative it returns SIZE_MAX, so every backward jump past the start of the code maps to the same value. That keeps such branches outside every block, but the distance is thrown away. As a result, nothing downstream can resolve the jump against the code's address in the movie. I'd rather do the arithmetic in `size_t` and let it wrap. The result is still a huge offset, larger than any block length, so `branchTarget` still reports `kOutside`. Adding it to the code's address modulo the address width then lands on the intended byte. Unsigned wraparound is well defined, and this keeps `branchOffset` a `size_t`, so the field and its users don't need a signed type.

Forward and in-range targets come out the same as before. One edge case: a target exactly one byte before the code now wraps to SIZE_MAX, which is also the field's default. That collision needs a look, along with any code that compares against SIZE_MAX to mean "before the code". The comment on `DecodedAction::branchOffset` has to describe the wrapping instead of SIZE_MAX. The existing test should pin down that base 12 with offset −20 gives `size_t{0} - 8`, and that `branchTarget` still returns `kOutside`.